When the program is held up between two animation ticks, the flight leaps ahead by the whole gap, as if time had passed in the air. Examples are a slow save or a process stopped in a debugger. The flight should instead pause over such a gap and then fly on from where it was. The user should see a short passing note saying how long the program was held up.

Today advance_flight asks timer_.time_at for the flight time and steps the flight by the difference from state().t, so any gap between ticks is integrated in full. The fix belongs in the clock: a gap far above the timer interval counts as a stall and is kept out of the flight time. Only the window's real clock should do this. A ManualClock stepped on purpose, in tests or from the command line, must still integrate, so the session keeps a switch that only MainWindow turns on. The stall bound has to follow the interval, so every place that now assigns interval_ms directly should go through one setter that also recomputes the bound, at least 0.25 s and never below about twice the interval. The note is a passing one, not a message box, and MainWindow's tick probably has to treat a pending notice like a pending message.

The test should pin the behaviour at the window level. After normal 10 ms ticks, a jump of 5.3 s more must leave state().t unchanged. last_notice() must read "held up for 5.3 s" and the timer must stay active. The next small step must advance t by about 0.01. Float rounding of the clock near 40000 s needs a tolerance.